The command-line tests each carry their own copy of the code that runs the talix binary through the shell, captures its exit status, stdout and stderr, quotes arguments and writes scratch input files. The copies have already drifted apart. The text-command tests wrap arguments in single quotes without escaping embedded quotes, and some result types can split output into lines while others cannot. I want one shared way to run the CLI from tests, so every suite quotes arguments the same way, sees the same result shape, and new command suites don't paste the runner again.

Right now the general CLI tests, the rewrite tests, the text-command tests and the formula tests each declare an `Outcome` struct and a `Talix` member that builds a shell command from `TALIX_CLI_PATH` and the arguments. The member redirects stdout and stderr into `out` and `err` files in a `TempDir`, runs the command with `std::system` and reads both files back. Most also have a `Quoted` helper that escapes a single quote as `'\''`. The general suite and the rewrite suite also have an identical `Write` helper that dumps text into a file in the temp dir. Every fixture declares its own `dir_` and `db_`, and the database names differ from file to file: t.db, r.nsf, t.nsf, f.nsf.

These copies have drifted, and that is what bothers me. The `TextCommand` runner does no escaping at all. It just puts single quotes around each argument, so an argument with a quote in it breaks the shell command. Its `Outcome` and the formula one also have no `lines()`, so a test there that wants per-line output would have to split it by hand. Each new command suite starts by copying one of these versions, whichever one happens to be nearest.

So I'm moving the runner into a shared header, `cli_fixture.h`, in the `talix_test` namespace. It will hold a `CliOutcome` with status, out, err and `lines()`, plus a `CliTest` base fixture that owns the temp dir, `db_`, `Talix`, the properly escaping quote helper, `Write`, and a `Sample` that returns the path of a sample DXL file. I could keep only the struct shared and leave the runner in each file, but the runner is what drifted, so it is the part that most needs one home. A free function that takes a directory would also work. But every fixture already keeps `dir_` and `db_` as members and calls `Talix` without qualification, so a base class lets the test bodies stay as they are apart from the type name. Each fixture declares `using talix_test::CliOutcome;` and inherits from `CliTest`, and its own helpers like `OneNoteDb` and `Import` stay local.

There are a few edge cases. `TextCommand` defines its own `Sample(const char*)` that imports the sample and returns a note id, and that will hide the base `Sample`, which returns a path. That is fine as long as nothing in that suite expects the path form, but I need to check. The database name now comes from the fixture, so no test may depend on the .db versus .nsf extension; probably the CLI doesn't care, but that needs a look. `FormulaCommand::SetUp` still writes its file with `fopen` directly and calls `Talix` from `SetUp`. That only works if the base has already set up `dir_` and `db_` by then, which holds as long as they are members initialised at construction.

Beyond the four fixtures, the build has to add `cli_fixture.h` to the include path of each test target, and `TALIX_CLI_PATH` has to be defined wherever the header is compiled. The `<sstream>` and `<cstdio>` includes in each test file may become unneeded, and the other suites that run the binary probably want the same conversion.

The existing assertions are what pin this down. Exit codes, exact stdout bytes such as the `$title` value, stderr prefixes starting with "talix: ", line counts and the listing format all have to come out unchanged through the shared runner. I would also like a case that passes an argument with an embedded single quote, for example a file name written through `Write`. That proves the text suite now escapes quotes like the others and keeps the quoting from drifting again.